When a data file (a sound list, say) names a file outside the data folder, the engine refuses it, but only while that data file is being read. If the same name is read again later with no data file in scope, for example a sound reopened on the audio thread as it plays, it is treated as the game's own code asking and the outside file is read after all. A name refused once should stay refused on any thread. Each later refusal should be logged against the data file that gave the name, and the user should still be asked only once.

Right now FileSysManager decides whether an outside name is allowed from the report scope that is active when FindFileData runs. Inside a data file's ReportFileScope the name is refused, a box names that file ("Panel.gui names a file outside the data folder"), and a line is logged. Outside every scope the caller counts as the game's own code, so the same absolute path is read. The existing test even asserts this: after the refusal it reads `outside` again and expects "Outside = 1". A streaming sound reopened on another thread carries no scope, so it takes the permissive road. That assertion has to go.

My plan is to have the manager remember each name it has refused together with the file that gave it. That memory is shared across threads, so it needs a lock. Any later lookup of a remembered name then fails, and the manager logs "FileSysManager: <giver> names <path>" without raising another box. I don't want to carry the scope over to the sound thread instead. Every reader that might reopen a file would need to capture and restore it, and any path that forgets would leave the hole open. Keying on the name inside the manager covers every road. The game's own code can still name files outside the folder that no data file has handed over, so the old test now writes own.lua and reads that.

The new test needs two scopes: an asking list scope, audiolist1.audio, with a LogOnly scope for the sound inside it. The blame has to land on the list, not the sound, so I must check how the refusal chooses its giver when the inner scope is log-only. After that the test reads the name once on a joined std::thread and once on this thread, both outside any scope. It then checks three things: all three reads fail, exactly one box appears and it starts with "audiolist1.audio names a file outside", and the log holds three refusal lines blamed on audiolist1.audio.